The unit-effects test fixture defines its own fake sound manager: a class that implements the whole sound manager interface as no-ops and only remembers which files it was asked to play. Any other test that needs to check sounds would have to copy that boilerplate, and every change to the sound interface would mean editing each copy. The fixture should instead use one shared recording sound manager from the test support code. The fixture's behaviour and its assertions about played sounds should stay exactly the same.

Today the anonymous namespace in this test file holds cRecordingSounds, which derives from iSoundManager. Its playSound pushes the file name onto a public `played` vector. The other methods do nothing or return fixed values: createSound and createMusic return an empty SoundPtr, both volume getters return 1.0f, and the enabled checks return true. The fixture resets m_sound_manager to a new cRecordingSounds in SetUp, stores it in a unique_ptr of that concrete type, and includes vrxSoundManager.h only to get the interface. The stub has nothing to do with unit effects. It is generic scaffolding that any test touching cGameSounds would need, and keeping it local means each such test grows its own copy.

I plan to move the stub into a shared test header as cRecordingSoundManager and include that header here in place of vrxSoundManager.h. The header probably pulls in the interface itself. I could keep the local class and only rename it, but that leaves the duplication in place. A mocking framework would let tests set expectations, but these tests only need a list of what was played, so a hand-written recorder stays simpler.

For the fixture to behave the same, the shared class must keep every default the local one had: empty sound handles, volumes of 1.0, sound and music reported as enabled, and a public list of played files kept in call order. If any assertion in this file reads `played`, the member name has to stay as it is. I still need to check the test bodies to confirm that. The member declaration and the reset in SetUp switch to the shared type. I should also check how the fixture registers the manager with the sound service, though that code probably does not depend on the concrete type. The new header needs to be on the test build's include path.

The existing tests in this file are the main check. The power-off sound case, which relies on the "unit_power_off" entry written to GameSounds.xml, should still see "off.wav" recorded. A small test of the shared recorder on its own, checking that it records file names in call order and returns its fixed defaults, would protect other fixtures that come to rely on it.